When a simulator test's setup opens a source file and no prompt box appears, the fixture calls back() on an empty box list, which is undefined behaviour and can crash the whole test binary. The failure should be a clean assertion. Tests also need an easy, safe way to read the last box's text.

The fixture builds a program from lines, calls Open with D::OnOpenSource on "program.s", and then checks that prompter.boxes.back().caption equals "open file", printing the box text on failure. If opening shows no box at all, back() runs on an empty vector, so the test crashes or reads garbage instead of reporting a failure. An ASSERT_FALSE on prompter.boxes.empty() placed before that check turns this into an ordinary test failure. Because it is ASSERT and not EXPECT, the helper returns early and never reaches the back() call.

Tests that want only the final message would otherwise call Boxes() and take back() themselves, which hits the same empty case. I'll add a small helper that calls Boxes() and returns the last text, or the placeholder "(no box)" when the list is empty. The helper still clears the prompter, because Boxes() does. A mismatch then shows up as a readable string comparison. Tests that use it probably need updating elsewhere.